Several sources drift from the project's formatting rules. Some lines run past the column limit, and some comment alignment, case indentation and wrapping are inconsistent. Reformat the code to match the configured style, so diffs stay clean and a formatter check passes. Behavior must not change.

In this file, PressDialogItem builds its view lookup as one long conditional expression on a single line. That expression tests whether root is set, compares the item with kNoIdentifier, and otherwise checks the root itself before calling SearchSubView. In DismisserOf, the check that the event matches the control's message and that the id is the default or cancel item also sits on one long line with its return. Both lines run past the column limit.

I will break the assignment after the equals sign, and put the return on its own indented line under the if. The if keeps no braces, since it has a single statement. Every token stays the same, so nothing changes in behavior, including the SysBeep path and the kNoIdentifier fallbacks. The same pass reflows the other sources: case indentation, trailing comment alignment, and joining short wrapped lines. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.